Tests that read files through the shared helper can crash instead of carrying on. When the file is a /proc entry of a process or thread that has just ended, the read fails and an exception escapes from the stream iterator. A failed read should give an empty string, so that callers treat it like a missing file and keep polling.

ReadFileText opens an std::ifstream and builds the string from a pair of istreambuf_iterators. Opening a /proc file can succeed while the later read fails with ESRCH, because the process went away in between. The iterator then throws from inside the string constructor, and the caller has no clean way to turn that into "no text." Checking the stream state afterwards does not help, since the throw happens first. So I read with ::open and ::read instead. A failed open returns empty. The loop appends what each read returns, stops at end of file, and retries on EINTR. Any other error clears the text, so a half-read file never looks like a whole one. I open with O_CLOEXEC so the descriptor is not passed to any child processes, and I close it on every path.

The fixture's ReadFile helper keeps its own copy of the ifstream code, so it should delegate to test::ReadFileText and get the same behaviour. A test should read a /proc file of a process that has already exited and expect an empty string, not an abort.